The file list of an exFAT scan is never filled in from the scan's own results. There is a listing hook for exFAT (shared with NTFS), but nothing in the results code builds one that reads the found-entry store. Clicking a folder in an exFAT result should list its files with name, type, size, date, time, id and, in the deep view, the index mark. This matters so users can see what was recovered.

The results code already exposes a per-file-system set of listings through FileListHooks, with a slot for NTFS or exFAT. The NTFS and exFAT code are meant to register their listings at start-up. On the exFAT side, though, nothing here turns the found-entry store into list rows. The exFAT recovery code already offers ListExfatFolderFiles, which gives ready-made rows with the text already formatted. So I write a FoundEntryListing factory in this file rather than repeating the directory walk. That keeps the exFAT parsing in the fsrecovery code and leaves only the mapping onto columns here. In the header I note that folder id 5 is the root.

The lambda has to respect the list's column count. It falls back to kBasicListColumnCount when the list reports none, and it always sizes the row so that kListShortName fits. The deep-list addend is filled only when the list has at least kDeepListColumnCount columns. Parent and tree-item cells are "0", and the type text comes from the file name. The abort callback is a std::function, but the store reader takes an atomic flag. So I snapshot it once before the walk and check it again on each row, stopping early and returning the count actually inserted. Wiring this into DefaultFileListHooks, or wherever start-up registers it, still needs a look.

A test should list the root and a subfolder of an exFAT image. It should check names, sizes and dates against the manifest, check the row count returned, and check that an abort that is already set inserts nothing.